Today the run resolves each output name by following its links on its own and then opens the result by path later. A link or folder swapped in between can redirect an output. A name like /dev/stdout or /dev/fd/N should mean the process's own descriptor, written at its offset and never emptied or replaced. Cleanup of stale hidden files should only touch hidden files made for this run's outputs, never a user's look-alike file or the run's input. When restoring an earlier file's name fails, the run should say where that file was left.

Right now `Resolve_Links` walks every symbolic link itself, up to `kMaxLinkHops` (40), and hands back a `Link_End`. That holds a path string, whether the file exists, its status, and `folder()`/`base()` split out of the path. Everything after that works from strings. `Output_Folders::open_and_lock` takes a folder path and opens it. `Pending_Output::open` opens a device or FIFO by its path. `Absolute_Folder` rebuilds a path for messages. So between my own resolution and the later opens, a swapped link or folder on the way changes which file gets written. The header comment promises names are followed once, but that only holds after the folder descriptor exists, not before.

I want to replace `Link_End` with a non-copyable `Resolved_Name` that owns a descriptor on the folder holding the final file, plus the file's base name there, which is no link. The system does the link following, so loops, over-long chains and unsearchable folders come back as an errno in `error()` rather than as my own hop count. A name whose links end at nothing, a file still to be created, lands in the folder where the last link points. That needs reading the last link, which is probably why a `kReadLink` fault step is wanted. `exists()` and `status()` describe the file as seen through the held folder. `folder_path()` replaces `Absolute_Folder` and falls back to the folder as named when the system cannot tell.

Descriptor names need their own case. Following `/dev/stdout` or `/proc/self/fd/1` through links lands on a tty, a pipe entry or some file, and truncating or replacing that is wrong. So `descriptor()` reports the process descriptor, and `Pending_Output::open` writes through a copy of it at its current offset, never emptied and never replaced. `at_offset_` replaces `path_`. Callers, like the test helper `Open_Output`, then skip locking a folder for such names.

`open_and_lock` now takes the held descriptor instead of a path, so one folder reached by two spellings is still recognised by device and number; `Held` no longer keeps a path. Stale cleanup is too broad today: the old `Maker_Of_Hidden_File` accepts any dotted name carrying a mark. I'll record, per held folder, the base names of outputs replaced through hidden files, passed as an optional `output` argument. Removal moves into a separate `remove_stale_files(keep, count)`, which matches only names built for those outputs and skips files listed by `File_Key`, so the run's input is never deleted even if its name looks hidden. Because it is a separate call, removal can run after all names are identified rather than inside each lock.

In `Put_In_Place_Together`, giving names back can itself fail, and today that is silent. I'll record the errno in `undo_failure()` and the hidden name the earlier file is left under in `earlier_kept_as()`, empty when there was no earlier file. A `kGiveBack` fault step lets tests reach that path. The run-setup code also changes: its `File_Identity` needs an unknown kind that never compares equal, and it builds identities from `Resolved_Name` rather than `Link_End` arrays.

Tests should pin down several things:
- an output still lands in the folder held after that folder is moved and replaced;
- a link chain that loops fails with the system's error;
- `/dev/fd/N` writes at the offset without truncating;
- a user file named like a hidden file of another output survives cleanup, and so does the input;
- a failed give-back reports the errno and the kept name.